The salvage routine carries its own copy of the loop that reads bytes at a given offset of the recording's file. Reads at an offset should come from the opened source itself, so that every caller shares one behaviour for interrupted calls, short reads and errors.

Today SalvageRecording takes the descriptor from source and builds a ZrRDBytesAt lambda around pread. The lambda retries on EINTR, returns -1 on any other error, stops early when pread returns 0 at end of file, and otherwise returns the count it gathered. That logic belongs to the file source, not to one caller. Other callers probably need the same reader, and a second copy would drift. So I have the source hand out the reader through source.bytesAt() and keep the same contract. A separate free helper taking an fd would also work, but tying the reader to the object that owns the descriptor keeps the two from coming apart.

The fd local still has to stay, because the progress callback reads the position through lseek on it. A test should pin down the contract: a read wholly inside the file returns n, a read that runs past the end returns the shorter count, a read starting at or beyond the end returns 0, and a failing descriptor gives -1. Salvaging a truncated recording should still keep the same frames.